The benchmark that measures pushing frames into the SDK's video source only prints raw per-benchmark figures. Nobody gets the comparison that matters: how the push, and the convert-and-push, cost relative to the bare ABGR to I420 conversion in the same run. That comparison should be printed at the end, as CPU-time ratios measured on two cores.

Today the file ends with BENCHMARK_MAIN(), so a run yields BM_AbgrToI420, BM_PushIntoSdk and BM_ConvertAndPushIntoSdk separately. The conversion is already meant as "the reference of the same run", yet whoever reads the output has to divide by hand. Other benchmark programs are moving onto the shared ratio_main helper in support/ratio_main.h, and this one should do the same instead of rolling its own reporter. I build Ratio entries for push into the SDK over the conversion and for conversion-and-push over the conversion, both taken of CPU time. CPU time is the right basis here, not real time, because the header already says CPU per frame is for the whole process: the SDK does its work on threads of its own.

I pass 2 as the CPU count so the figures show the cost on two cores, matching the share-list benchmark. The header comment has to say the ratios use those CPU times and that the program is pinned to two CPUs. Neither ratio gets an at_most goal, since none is stated. A check should confirm that the benchmark names in both ratios match the registered ones exactly, or the ratios will come out empty.